The test suite repeats itself. Several test files carry their own copy of the same read-a-whole-file helper, and the stored-settings tests spend two separate runs on what is really one story: a first start with nothing on disk, values written during the run, and a second start that finds them and sees a normal end. Other suites also hold tests that check again what neighbouring tests already cover. I want a leaner suite with one shared file-reading helper and overlapping cases folded together, so it is cheaper to read and keep up without losing coverage.

Right now this stored-settings test file defines its own ReadAll, which opens an ifstream, pipes rdbuf into a stringstream and returns the text. The port-lock tests have an identical copy, and the fault-injection fixture has one more under the name Contents. Three copies of the same five lines is plain duplication. The test namespace already gives us ScopedEnv and TempFolder, so it is the obvious home for a shared ReadAll. I'll pull it in with a using declaration next to those two and drop the local definition and the sstream include. fstream stays, because WriteAll here still uses an ofstream. The shared helper has to take a std::string path, since the tests pass it store.FilePath(). Whether it carries its own includes is something I still need to check.

The bigger change is to the first two StoredSettings tests. FirstRunGivesDefaultsAndMarksTheRunAsGoingOn builds a store in "deeper/Vistrel", a folder that does not exist yet. It checks that PreviousShutdownWasNormal is false, that the baud rate falls back to 9600 and the camera file path to the current directory (both reported as not stored), and that the shutdown marker is stored as 0 and shows up in the file as the human-readable line "Previous Application Shutdown Status=number:0". Then the store is destroyed and nothing more is checked. ValuesSurviveTheRunAndANormalEndIsRecorded starts again from a fresh temp.Path(), writes values, reopens the store and checks them. The first test's ending is the second test's beginning, so splitting them costs a setup and leaves the first run's normal end untested.

I'll merge them into one test, FirstRunGivesDefaultsAndValuesSurviveTheRunAndANormalEnd. The scoped first store is opened on the nested, not-yet-existing folder. It runs all the first-run assertions, then the writes: SetStoredNumber for baud and control mode, SetStoredText with the awkward path that holds a space, a backslash and a newline, and the batch SetStoredNumbers. A second store opened on the same folder then checks for a normal shutdown and the surviving values. I could keep two tests and share a fixture instead, but the scenario really is one run followed by the next, and a single test reads that way.

One edge needs care. The closing check that the atomic replace leaves no temporary file lists the folder and expects exactly settings.ini and settings.lock. That used to run against temp.Path(). With the store in the nested folder, the temp root now holds "deeper" instead, so the listing must move to folder. It also now shows that the lock file and ini are created inside the nested directory the store made itself.

The surrounding trims follow the same line. SimPortTest moves store, channel and engine into fixture members and wires the online status in SetUp, which drops the repeated four-line setup. Tests whose ground is covered elsewhere go away, and the "load" case joins the commands-meet-the-fault table. The dump assertion about "camera settings could not be read" moves into the silence-probing test. I'm not doing anything here that depends on those beyond using the same shared helper.

What the merged test must still pin down: defaults are reported as not stored on a first run, the marker is stored as 0 and written as a typed line, values and the awkward text round-trip exactly, the second run sees a normal end, and only the two expected files remain in the settings folder.